Opening a page's content today parses the whole content stream up front, even when a caller only wants the first few elements. Large pages therefore cost full parsing time and memory before anything comes back. Elements should be read only as far as they are asked for, with counts, commits and edits still seeing the full list.

The Content struct has no idea where its elements come from. It holds elements, warnings and changed, and the store fills elements with a single parseContent call before anything reads them. To read lazily, the Content has to be able to ask its producer for more. I plan to add a complete flag and a readMore callback, as a std::function taking the wanted count. That keeps Content independent of the parser and the store, since the store just installs a closure. complete defaults to true, so Contents built any other way, forms probably among them, behave exactly as they do now.

I will add two helpers. readTo(count) calls readMore only while the list is incomplete and shorter than count. readAll passes SIZE_MAX. Element lookup calls readTo(index + 1) only for a non-negative index, and the existing range check still raises for anything beyond what was read. The element count, commits and edits call readAll. Tests should check three things: fetching an element early leaves the list partial, a later count returns the full total, and an out-of-range index still raises after the content has been read to the end.